The Win Ratio window shows only wins, losses and a ratio for each named player, and with no players defined it is not a window at all, just a message sending you to Customize. Games played before any player is chosen are tracked but can never be viewed. Turn it into a "Statistics" window. It should show hands and matches played and won against each opponent and in total, the average hand score, the best hand and match, and the current and longest winning streaks. The default "Player" should be viewable too. Resetting should clear all of these figures, not just wins and losses.

Today TfmWinRatio fills a combo box with the sorted names of the named players and shows three labels: wins, losses and ratio. It looks the chosen player up by its text through IndexOf. ShowWinRatio bails out with an information box when CurrentPlayer() is null. The reset button is disabled when the list is empty. Resetting in either place asks AskYesNo and then zeroes only the TWinRatio record. The player model apparently now keeps a TPlayerStatistics per player, with per-opponent tallies, totals, the average hand score, best hand and match, and streaks. It also keeps a Default player for games played while no player is chosen. None of that is visible here, and a reset would leave those figures in place.

I'll stop identifying players by their display text. The combo will carry the list index as item data, with -1 meaning the default player, and a small Shown() helper will turn the current entry into a TPlayer pointer. That lets me add an entry for the default player without clashing with a real player who happens to be called "Player". It also lets the default player's caption differ depending on context. With no players at all it is simply "Player", and the window shows a word-wrapped note explaining how to create a named player, which keeps the old message's guidance inside the window. With named players, the default entry appears first, labelled "Player (no player chosen)", only when it has statistics or a nonzero win ratio. Otherwise it would clutter the list. The initial selection is the current player's index, or -1 when none is chosen. I clamp findData with max(0, …) so a missing default entry falls back to the first item.

For the tallies I'll use a read-only QTableWidget with four columns: hands played, hands won, matches played, matches won. It has one row per opponent from KnownOpponents(). Keys found in ByOpponent but no longer known keep their rows, so recorded data never disappears. A bold "All opponents" row from Total() closes the table, and the network key gets the caption "Network games". I'll fix the table's height to its header plus its rows, so there is no scroll bar and no empty space. Values that do not exist yet, such as the average or the best hand or match, show an en dash instead of zero. The average is rounded with lround. The remaining figures go in form layouts, with a stretch at the bottom so extra window height collects below them.

Both reset paths, in Customize and in this window, should share one confirmation. I'll use a QMessageBox that keeps the old question and adds informative text saying hands, matches, scores and streaks go back to zero too. The actual clearing goes through TPlayers::ResetStatistics with the store. In this window I only call Rewrite for named players, since the default player has no entry in the names list. The reset button no longer needs disabling, because something is always shown.

The header needs the new members and accessors, including NoPlayersNote and TallyText for tests, plus updated comments. The menu text becomes "&Statistics...". Help contexts hcStatisticsTally and hcStatisticsScores need to exist in the help mapping.

Tests should pin down the following. With no players, the window opens titled "Statistics", shows "Player", displays the note and a ratio of "?", and no message box appears. With players whose default has no games, the combo holds only the named players. Recorded hands and matches show up in the right cells, including zero rows for unplayed levels and the total row. The average, best hand and best match come out right. A reset clears everything and rewrites the stored name line, for example "Adam,0,0".